The netCDF writer handles its temporary file on its own. It writes to the target name plus ".part", a fixed name that it overwrites if it already exists, and that two runs writing the same target would share. The netCDF file should be written and published the same way as the other reports, so that an early exit leaves nothing behind and a file that happens to carry that name is not touched.

Right now the NetcdfFile constructor calls nc_create on name_ + ".part" with NC_CLOBBER and registers that name as unfinished. The destructor runs nc_close, which flushes everything out for nothing, and then deletes the file. close() calls nc_close, removes the file if that fails, and then renames it over the target, with fatal_file_error on a failed rename. All of this repeats what the report's temporary file in common/text_output.h already does: exclusive creation, cleanup when a run ends early, and publishing. So I hold a TemporaryFile member and stop keeping temporary_name_. The library opens files by path, so a temporary file with no name will not work here. I ask for Naming::random_name, so the file exists with a unique name before nc_create clobbers it through path(). close() becomes check(nc_close) followed by file_.publish(). The destructor only calls nc_abort, and the file is cleaned up through the member.

Things to check: whether NC_CLOBBER on the file that was just created exclusively keeps that same file or replaces it, probably the first, but it needs a look. Whether TemporaryFile's destructor removes the file after a failed nc_close before the fatal error fires. And whether the header has to include text_output.h now. name_ stays for messages. Tests should confirm three things: an abandoned writer leaves neither the target nor a stray file, close() produces the target, and an existing "name.part" file is left alone.